The same parallel-loop code now lives in three places: folder listing ahead of time, tree summaries, and file flushing. Each copy hands out indices through an atomic counter across a few threads. If one of the threads cannot be started, the remaining threads pick up its share. Each copy then joins all the threads. The copies are close but not identical, so a fix made to one can easily miss the others. We want a single shared behaviour that all three places use, and nothing about what each place does should change.

In FolderListings::ListAhead today, an atomic `next` counter hands out indices into `missing`. The `work` lambda fills `made[i]`, marks `done[i]`, and swallows `bad_alloc`. The code starts up to `min(most, missing.size()) - 1` extra threads, where `most` is `kMostListers` capped by hardware concurrency with a floor of one. If a `system_error` stops a thread from starting, it stops creating threads. It then runs `work` on the calling thread and joins the helpers. SummarizeTree has almost the same loop, and ForEachAtOnce in the flusher has a third copy that uses plain `next++`. I want the loop written once as a static FCUtils::ForEachOnThreads that takes a count, a maximum thread count including the caller, and a per-index callback. I also want to declare it in the FCUtils header next to the folder-summary code that already lives there.

The caller keeps its per-item logic inside the callback. That includes catching `bad_alloc`, so a `bad_alloc` never leaves a helper thread, and the fallback where List makes the listing later. The callback is a `std::function`, not a template, which costs an indirect call per item; listing a folder is far more expensive than that. The `done` vector of char is still written by exactly one thread per index, and the join inside the helper orders those writes before the `try_emplace` loop. With the helper in use, this file no longer needs `<atomic>` or `<system_error>`. Tests should cover a count of zero and a count below the thread cap, and check that every index runs exactly once. They should also check that a `bad_alloc` from Fill leaves that folder out of `m_listings`.